The null devices spend more time than needed on every block. Each block, the mix and the readiness checks walk all 256 mix slots, even when only one or two channels have ever played. When a single channel is playing, which is the usual case, its frames are copied out of its ring into a mix buffer only to be recorded or scanned right after. Rendering to a file and running untimed should cost close to the reading itself. The output must stay the same: the same samples, the same first-audio detection, and silence for any frames the channel cannot supply.

Right now `MixOutput`, `CheckMixReadiness`, `FramesLeftToMix` and `UpdateThreadNeeded` each loop over the whole `layer.mix_slots` array on every block. `RegisterChannel` hands out slots lowest first, so the occupied slots sit at the low end of the array, yet the loops still load and test every atomic up to the end. I plan to keep a high-water mark, `mix_slots_used`: one past the highest slot ever given. `RegisterChannel` raises it under the layer mutex whenever the slot it gives is at or above the current mark. A small `MixSlotsInUse` helper returns a span of that length, and every callback-side loop uses it. The mark never goes down. Freed slots inside the range just read as null and get skipped, so lowering it is not worth the added ordering trouble. The store to the mark comes after the store into the slot, so a reader that sees the new mark also sees the channel.

The second cost is the copy. The null device's `Mix` calls `MixOutput` into `buffer_` and then hands that buffer to `MarkFirstAudio` and `Record`. With one channel there is nothing to mix. I'll add `MixOutputInPlace`, which scans the slots in use and, if exactly one holds a channel, passes that channel's ring contents to a sink through `ReadInPlace`, in one or two pieces. If there are no channels, or more than one, it returns -1 and the caller falls back to `MixOutput`. It has to follow the same `callback_sequence` protocol as `MixOutput`. It bumps the counter to odd before looking at the slots, so `WaitForMixCallsToLeave` keeps a channel from being freed under it, and it bumps it back on every exit, including the -1 path. `inside_mix_output` is cleared while the sink runs, because writing the recording is the device's work, not the mix's. It is set again when the sink returns. The call is counted in `mix_output_calls` the way `MixOutput` counts its own.

A return value below `frames` means the channel ran short, paused, or had its reader busy. The device then has to zero the first `frames - given` frames of `buffer_` and hand those on, so the recording keeps its length. On the -1 path the full mix is handed on and `given` becomes `frames`.

Making this work needs changes in other places too. `ReadInPlace` shares its position, drained and underrun bookkeeping with `ReadIntoMix` through a common template, so the two cannot drift apart. `FillRing` reads stereo same-rate sources, and pulls stereo resampled ones, straight into the ring block and skips `ToStereo` for them. `WaitForData` now fills the rings itself when the device is untimed, pulled out as `FillsItsOwnRings`.

Tests should check the following. A single-channel render to file is sample-identical to what the buffered path produces, including a short read padded with silence. Two channels still go through the mix. A channel placed in a high slot after the lower ones are freed is still heard. A channel freed during an in-place read waits for the read to finish.